The desktop main window currently depends on command-line code to save the screen picture: it takes its picture format and file writing from the CLI's screen rendering header, and its source reading comes from an app-local reader. The GUI should rely only on shared export and source-reading code, so that the app and the CLI no longer depend on each other's internals.

Right now MainWindow::SaveScreen(const QByteArray&) works out the format with cli::FormatFromPath, falls back to cli::PictureFormat::Bmp, prints export diagnostics when the result is BMP, and writes with cli::WritePicture. To get those it pulls in cli/ScreenRender.h, so the GUI is coupled to the command-line layer. It also includes app/SourceReader.h. I am moving picture format detection and writing out into an export-level PictureFile header in the quorvel namespace, and source reading into a shared SourceReading header. I am doing this instead of keeping the CLI include here, and the CLI's own ReadSourceInput now delegates to the same ReadSource. SaveScreen's behaviour stays as it is: BMP is still the default, diagnostics are still printed only for BMP, and the "Save false!" warning still carries the error text. Only the qualified names change.

Every other user of the moved names has to follow. Callers that only needed ScreenRequest, CatalogueFor, PassesFor or StateFor switch to render/ScreenRequest.h and drop the cli:: prefix. Callers that still render include cli/ScreenRender.h directly, and EncodePng's PictureExtras now comes from PictureFile.h. Tests should show that saving to a .png path and to an unrecognised extension produce the same files as before, with the unrecognised one falling back to BMP.